Between levels, the game has no map screen. Players should see how far they have come across the stages before they go on, and the bot should work through this screen and the shop on its own. Any effect that is only for show must not change the game's random draws, so that seeded runs keep replaying the same way.

The Game struct has a Session, RunStats and a single Rng named rng, which is seeded from the run options. Nothing in it lives across the between-levels visits. The new screen needs state that outlives any one visit: the level point table, loaded once; the marker animation; whether the Up and Down cheat keys are held, so that they act once per press; and a BotHand for the bot's clicks. I'll gather these into a BetweenLevelsMemory member. Scattering them as statics in the screen's file would also work, but it would hide them from Game and from tests. The struct needs MapView.h and BotHand.h.

The board's flight is only for show. If it drew from rng, seeded runs would stop replaying the same way. So I'm adding a second generator, fxRng, seeded with the run seed plus 0x5151. Its member declaration sits right after rng, so the declaration order matches the constructor's initialiser list. A test should check that, for a fixed seed, the game's draws are the same whether or not the flight runs.